In the SIP test bed, a peer's REGISTER sometimes stays "in progress" for good, and the calls that depend on it then fail. The cause is that two UDP sockets of the test's network namespace end up holding the same port. When that happens, datagrams meant for one socket go to the other. Today nothing in the bed detects this, and a failing wait gives no sign of why.

I want three things. The bed should be able to report which UDP ports more than one socket holds, and failure output should name them. There should be a test proving that parties never share a port, even when the kernel has almost no ports to choose from. Finally, the logic for sipp calling the client's contact should be shared rather than private to one test class.

Today `datagramWaiting(int port)` reads /proc/net/udp and /proc/net/udp6 and walks each line. It skips lines with fewer than five fields or a local port other than the one asked for, and returns true as soon as a matching socket's rx_queue is above zero. The parsing is useful beyond that one question, but it is tied to it. To find ports held by two sockets I need every (port, queued) pair, not a yes/no about one port. So I am pulling the parsing into a `udpSockets()` helper in an anonymous namespace, returning a small `UdpSocket` struct for each line. After that, `datagramWaiting` becomes a loop over that list, and the new `sharedUdpPorts()` counts holders per port in a QMap and returns the ports held more than once.

The underlying problem is SO_REUSEADDR. liblinphone binds its UDP sockets with it, and Linux will then hand a port a live socket holds to a second socket, which steals the first one's datagrams. Handing each peer a fixed port slot away from the engine's ephemeral range belongs in the peer core. The bed's part is to make a collision visible. `standing()` already describes each peer's registration trail and iterations when a wait fails. I am appending "UDP ports held by two sockets: " with the port list, but only when the list is non-empty, so normal output stays unchanged.

The udp and udp6 tables are read together, so a v4 socket and a v6 socket on the same port count as two holders. On a dual-stack setup that could be a false alarm. I will accept it, because the test asserts an empty list and the peers bind in one family, though it is worth watching. Lines too short to parse are still skipped. Port 0 entries are unlikely, since bound sockets show their port.

Separately, the test class has a private `engineContact` that strips angle brackets from alice's single registered contact and pulls the port after the '@'. It also has a `startSipp` that runs sipp from 5070 toward that port. I am moving both into the bed as `engineContact(const Registrar&, int*)` and `callFromSipp(...)`, so other suites can reuse them. `callFromSipp` takes a time limit with a default, declared in the header, and returns false when no port is found. This adds includes for sipp.h and QRegularExpression here, and the header needs a forward declaration of Sipp.

The test should narrow ip_local_port_range to one port and restore it with a scope guard. It then registers two more peers while bob and carol already exist, and checks that both register and that `sharedUdpPorts()` is empty. On failure it should print `standing()` for the two new peers, and for all four when a port is shared.